The help text for `kelvane sign`, `verify` and `validate` says `-j, --jobs N` sets the number of "worker processes". That is probably inaccurate, since the parallel work looks to be done by threads inside one process. Users reading `--help` should get a correct description of what `--jobs` controls, so they can reason about memory use and what they see in a process list.

Each entry in `kCommands` carries a usage string with a line for `-j, --jobs N`. For `sign`, `verify` and `validate`, that line says "worker processes (default: all processors)". The wording is probably stale. If the concurrency behind these commands now runs on threads within the single kelvane process, then "processes" is wrong. Before changing the text I still need to confirm in the runner code that threads are in fact what `jobs` sizes. A user who sees "processes" might expect separate PIDs, per-process memory, or isolation between inputs, and none of that holds if the work is threaded.

The fix is plain wording. I change "processes" to "threads" in all three usage blocks and keep everything else as it is: the column alignment, the "(default: all processors)" note, and the option lists containing "jobs". The `sign` block uses a wider option column than the other two, so I replace just the word and leave the spacing alone. I should also grep for other places that still say "worker processes", such as a README or man page, and keep them consistent. If any test compares the help output exactly, it needs updating to expect "worker threads" for each of the three commands.